Creating a new note can fail silently. If the chosen preset format cannot be read, if the temporary file cannot be written, or if the database insert fails, the create action just returns an empty result, and the user is given no reason. The same is true when the note is saved but cannot be added to the frequently-used list. Each of these failures should tell the user what went wrong, with the database error where there is one. A note that is saved but could not be marked as frequently used should give a warning, not an error.

Today CNoteCreateFlow::Create has four ways to fail, and none of them reports anything. It returns an empty QString when WriteTemplateToFile or LoadFromFile fails for a preset. It does the same when SaveToFile or NoteScratch::Read fails. The CN_NoteBase insert is built by hand through a CAdoRecordSet, and if Open, AddNew or Update fails, that also ends in an empty return. After a successful insert, the result of CNoteComInfo::Append is thrown away. The caller probably treats an empty id as a plain failure, so the user sees nothing happen.

I plan to put a Prompt().Message at each exit. Preset and scratch-file failures get fixed texts, and the scratch one includes the path. Insert failures add m_notes.Connection().ErrorText() so the database's reason reaches the user. The frequently-used step needs care. By then the note row already exists and the function still returns noteId. A failed Append should therefore produce a PromptIcon::Warning saying the note was created but not made common, and it must not turn into a failure. I'll treat an Append result of zero or below as failure, on the assumption that it returns a row count or an id. That assumption needs checking against CNoteComInfo.

I also want to stop duplicating the hand-built insert. The same record-set sequence appears in the import flow's AddNew and in the save flow's EnableLocal. The only real differences are the IsIndividual flag and HostName for local copies, plus IsTemplet. I'll move it into a single CNoteInfo::AddNoteRow that takes a NoteRowStruct and returns a positive value on success. It sets ImportDate, LastUpdateDate, LastUpdateHost and LastUpdateName itself, and infers "local" from a non-empty hostName. A single INSERT through QueryLong also makes ErrorText meaningful, because it reflects the statement that actually ran.

Once that helper exists, Create no longer needs the AdoRecordSet include. The import flow needs parallel changes. It should remember the failure text in an m_error member, because AddNew runs inside Import and the prompt is shown there. It also needs a m_cancelled flag so that a user's Cancel is not reported as an error. The save flow just forwards the helper's result. Every caller of Create should be checked so that none of them shows its own second message on an empty return.

Tests should pin down the following. A bad presetNoteId gives one error and an empty id. A rejected insert shows the connection's error text and writes no row. A successful insert followed by a failing Append still returns noteId, shows a warning, and still increments s_nameCounter. A normal create writes IsIndividual 0, with the import and update timestamps and the user columns filled in, the same values the old record-set path wrote.